Dismissible rows inside a scrolling ListView need to work together with the list. A vertical drag along the list should scroll it and leave every row in place. A horizontal swipe across a row should dismiss that row, and only that row. A dismissed row should collapse so that the rows below move up. This must also hold after the list has scrolled, when rows sit at new positions. Swipe-to-dismiss lists are a common pattern, and they are unusable if scrolling drags a row aside or a swipe lands on the wrong row.

A Dismissible follows the pointer and reports "dismiss" once it is dragged far enough. It has only been exercised standing alone. Inside a ListView two things want the same pointer: the row, for horizontal drags, and the list's flickable, for vertical ones. Probably the row currently reacts to any drag direction, or it holds the pointer in a way that stops the list from scrolling. The opposite failure is also possible: the flickable steals the horizontal swipe. Either way the fix means confining the Dismissible to its own axis. It should take the gesture only once the movement is clearly across the list and leave movement along the list to the flickable. I prefer that to switching the flickable's interactivity on and off while a row is pressed. Toggling that state is brittle, and it would break scrolling that starts on a row.

Several edge cases need care. The list stretches its rows to its own width of 400, so the dismiss threshold has to use the row's laid-out width, not the 200 the content asks for. With "resize_duration" 0 the collapse is immediate, and the row below has to end up at that slot's top. A press on a list that is still flicking only stops it and must not start a dismissal, so the test waits until the flickable's "moving" is false before swiping again. After scrolling, hit-testing has to use the rows' current positions, so the swipe removes the row actually under the pointer and not a neighbour.

The main work is in how the Dismissible item accepts or rejects pointer movement. How it hands the gesture to an enclosing flickable still needs a look. The "progress" value should stay at 0 for any row that only took part in a scroll.

The test builds a list of twenty rows of 50 each, 300 high. It then checks three things. First, a horizontal swipe on the second row dismisses only that row and row 102 collapses up to top 50. Second, an upward drag scrolls the list without a new dismiss and leaves row 102's progress at 0. Third, once the list has settled, a swipe at row 104's new position dismisses 104 and leaves 103 and 105 alone.